The supplier list reads every field of every supplier whole, including text that is longer than its field can hold. Such an oversized value should never be read. Instead, loading the list should stop with a clear error that names the field, the entry and the limit, so that an administrator knows what to shorten or delete. This should match how single rows are already refused elsewhere.

Today allSupplierEntries builds its SELECT from supplierFieldNames(false), quotes each name and reads everything as text in one query. It then fills the entries on worker threads. Nothing checks a text value's length against its column, so a value too long for its field is pulled across in full. The row statements in TableSql now wrap each text column in a CASE that reads NULL when its octet_length exceeds storedByteLimit(). They also append a mask column in which each offending column index sets a bit, and refuseOversized throws ErrFieldTooSmall for the first such column. The supplier list should go through the same guard rather than its own quoting.

I'll replace the column list with guardedFieldsSql(db). It probably produces the guarded expressions for the supplier columns followed by the mask, and I still need to check that its column order matches names exactly. The mask then sits at index names.size() + 1, after ID and the fields. Inside the per-row loop, once the id is known, I call refuseOversizedFields with the mask and the id. That call throws from a worker thread, so I still need to look at whether the thread pool carries the exception back to the caller. A test should store an over-long value in one supplier field and check two things: loading the list fails with ErrFieldTooSmall naming that field and entry, and a list without oversized values loads unchanged.